Playing at a set level (UCI_LimitStrength) scales badly. Near the top of the Elo range the random pick among candidate lines barely changes the move, yet the engine still searches several lines and loses depth to them, so the strongest levels play weaker than they should. The node budget curve also needs retuning: lower levels should get a smaller budget and strength should climb faster per Elo. Levels should track the requested Elo more closely across the range. Also, the comment about plies past a mate's length sits on the wrong constant and should be moved.

Right now, when a level is set, search_prepare caps limits.nodes at strength_nodes(limits.elo) and always raises limits.multipv to at least STRENGTH_CANDIDATES so there are lines to pick from. By the comment, the pick adds a random amount up to a spread that is STRENGTH_MAX_SPREAD at the lowest level and shrinks toward none at the highest. At the top, then, the extra lines do almost nothing as a handicap, but they still split the node budget across several lines and cost depth. That cost is a real, unintended weakening that grows at exactly the levels where the pick has faded out.

My fix is a cutoff: if strength_spread(limits.elo) is below a new STRENGTH_MIN_SPREAD of 20, I skip the pick and leave only the node budget. I do this by setting limits.elo to 0 after the budget is computed, and I leave multipv alone in that case. I prefer this to scaling multipv down with the spread, because any line beyond one still costs depth, and a small spread is not worth that cost. Zeroing elo only works if the rest of the code reads elo 0 as "no level, no pick". That is probably how the level is switched off, but I still need to check every reader of pool.limits.elo, including the move pick after the search.

I am also retuning the curve. STRENGTH_BASE_NODES drops from 4000 to 2000 and STRENGTH_ELO_PER_DOUBLING from 80 to 65. By the formula in the comment, that halves the budget at STRENGTH_BASE_ELO and makes the budget double faster per Elo. Separately, the mate comment that is wrongly attached to STRENGTH_MAX_SPREAD goes back onto MATE_PROOF_MARGIN. Tests should cover three things: a level whose spread is just under the cutoff runs with the caller's multipv and no pick, a lower level still gets STRENGTH_CANDIDATES lines, and the node cap still applies in both cases.